When a SPIR-V module selects between two pointers with OpSelect, the text targets are supposed to refuse it rather than emit a conditional that the target language reads differently. Today the check is copied into each backend separately, and some text targets may not have it at all. Every text target should reject it, naming its own class. The listing should still print the conditional.

Right now the HLSL backend registers its own OpSelect row, get_select_value. It logs "ShaderSpirvHLSL::get_value(): unknown Select of pointers" when the result type is a pointer, and otherwise falls through to get_base_value. GLSL has an identical function. WGSL and MSL carry the same test inside their own select hooks. Any text backend that never copied the check, probably the CU one, would quietly write a pointer conditional. I want the check in one place: the OpSelect case of ShaderSpirv::get_base_value, gated by a policy flag saying whether the target may choose between pointers. It defaults to true, so the listing keeps printing the conditional.

Moving the check into the base loses the class name in the message. So the policy also carries the backend's class name, and the message is formatted from it. HLSL sets its class name in target_policy. The other backends must set theirs too. The text policy, probably get_text_policy, must clear the pointer flag, which still needs a look. With the check in the base, HLSL's and GLSL's rows, methods and declarations go, and WGSL and MSL drop their copies. The test builds a module that stores through a select of two storage-buffer members. It asserts each text format fails with its own class's message, HIP under ShaderSpirvCU, and that the listing renders " ? ".